Attaching a database today resolves its data file paths through a fixed, global lookup. So drive-letter paths cannot be mapped into a chosen Wine prefix, and tests cannot point the engine at their own files. The engine should resolve attach file paths against the Wine prefix given in its startup options.

Right now SystemProcedures::AttachDatabase calls DataFileResolver::Resolve as a static function. StatementExecutor is built with just the catalog and the caller, so nothing per-engine can affect how a path like a drive-letter name becomes a real file. I want the resolver to be an object built once from EngineOptions::winePrefix. It will sit in EngineContext and be passed by const reference to StatementExecutor, which hands it on to SystemProcedures. I am choosing this over a global or thread-local setting. Two engines in one process, which tests probably start, could then use different prefixes. An empty prefix should still behave sensibly, and DataFileResolver's constructor needs a look for that.

StatementExecutor keeps a const reference, much as it keeps its (non-const) Catalog reference. That works because Session builds it as a short-lived local from ctx_, which outlives it. Both Session::Batch and Session::Rpc have to pass ctx_.dataFiles. MakeContext builds DataFileResolver(o.winePrefix) in the aggregate, placed between peerUid and beforeBatch. A test should start an engine with a temporary prefix and attach a file named by a drive-letter path inside it. That attach should succeed, and a path outside the prefix should still give CannotOpenPhysicalFile.